Test helpers that build documents are spread over several headers. This header defines its own SaveEntries wrapper around WriteEntries, and other test fixtures carry similar wrappers. Tests should get documents from one shared test-documents header so each helper is defined once, and this header should stop defining its own copy.

This support header includes the common entry-files header and adds SaveEntries, which calls WriteEntries and checks the result with EXPECT_TRUE. The app fixture has its own WriteDocument wrapper doing much the same, and a filesystem test pulled SaveEntries in through doc_test_support.h. The shared header is becoming one test-documents header that holds Entry, SetEntries, FillTable, WriteEntries and ArraysConsistent. With that in place these wrappers add nothing, and keeping them only leaves more names for the same thing. So I switch the include to the new header and drop SaveEntries.

Callers that used SaveEntries now call WriteEntries directly, for example EXPECT_TRUE(WriteEntries(path, entries).ok). That check no longer prints the failure message that SaveEntries printed, which is a small loss I accept. I still need to look for other users of SaveEntries and of the old entry_files.h and update them. The ReadBytes and WriteBytes helpers here stay as they are. No new test is needed: the existing tests should simply build and pass, using the shared helpers.